The C++ sources follow no single layout. The same constructs are formatted differently from file to file:

- the closing `// namespace` comment,
- short free functions versus short member functions,
- switch cases,
- trailing comments,
- long argument and initialiser lists, which are wrapped by hand at varying widths.

Every edit therefore tends to pick up unrelated whitespace churn, and review time goes on layout instead of substance. I want the whole tree, tests and fuzzers included, to follow one consistent formatting style that a tool can apply and check. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the syntax colouring source, `LineScan::Peek` and `SkipPastChar` are short inline members but still spread over four lines. `CssState`, a top-level function, sits on one line. The `ColourLine` switch puts each `return` under its own case label. Namespaces close with `} // namespace`, one space before the comment, while trailing comments elsewhere, such as the `lines` member of `LinesCase`, already use three spaces. Long expressions like the `fromRgbF` call in `Mixed`, the `<` test in `ColourMarkup` and the palette initialisers in `PaletteFor` are broken at arbitrary points. The tests, the fuzz target, the macro host and the option-word splitting code show the same mix.

The cause is simply that nothing enforces a style. So rather than tidying by hand, I am settling on one formatter configuration and running it over everything. The rules I read from the code as it should look are these:

- Lines run to about 120 columns, so anything that fits is joined.
- Short function bodies may stay on one line inside a class, but out-of-class and free functions always get a full body. `CssState`, `TMainForm::RunMacro`, `RichEditKeyDown` and `RichEditKeyPress` therefore open up, while `Peek` and `SkipPastChar` collapse.
- Short case labels keep their statement on the same line.
- Trailing comments get three spaces and are not aligned with their neighbours. That is why the `greyGap` comment in `Look` stops lining up with the one above.
When an argument or braced list does not fit, each element goes on its own line instead of being bin-packed, except in the palette initialisers in `PaletteFor` and the pair table in `LanguageFollowsTheExtension`. This affects `Mixed`, the `RunWidgets` return, and the `LinesCase` table.

I prefer the tool over a hand pass because it is repeatable. Anyone can rerun it, and a check can later reject drift. A hand pass would just create a new, slightly different inconsistency. The cost is one large whitespace-only change touching many files, and I accept that once to stop the slow churn.

The main thing to guard is that only whitespace and line breaks move, never tokens. The raw string literals in the colouring tests must come through byte-for-byte, because the expected span strings are compared exactly. The same goes for the `'\xff'` and `'\xfe'` literals in the fuzzer and the escape set in `SplitOptionWords`. The column-aligned pair table in `LanguageFollowsTheExtension` gets realigned by the formatter, and that is fine because only padding changes. I also want to confirm the formatter is idempotent: a second run should produce nothing. Otherwise a future check would flap.

Beyond the sources shown, the style configuration itself has to live in the repository so that others and any CI step use the same rules. Every other C++ file probably needs the same pass, so the tree is uniform rather than half-converted. Generated or vendored code, if any, probably should be left alone, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites pin this down: the colouring lines-and-states cases, the extension mapping, the palette readability test, the icon look test and the fuzzers must build and pass with identical expectations. Any failure would mean the formatter altered something it should not have.